Every test file writes its own copy of the "save a screenshot when KP_PNG_DIR is set" code, and the copies have drifted in how they build the path and handle the file suffix. I want one shared behaviour for storing test pictures, so that every test names, places and skips its images the same way.

Today `png` in this file reads KP_PNG_DIR and returns when it is empty. Otherwise it creates the directory and saves `w.grab()` to the directory plus '/' plus `name`. Other test files carry near copies. One appends ".png" and goes through `QDir::filePath`, one tests `qEnvironmentVariableIsSet`, and the shell and editor tests inline the logic. I plan to move all of this into `kptest::BildAblegen` in tests/BildAblage.h and keep `png` as a one-line wrapper. That way the many `png(...)` calls in this file stay as they are, and the environment rule lives in one place.

Callers of this `png` already pass names ending in ".png", such as "editor_palettenspalte.png" in the editor test, while the info and print tests pass bare names. I need to check that the helper gives both forms the intended file name and does not double the suffix. After the change this file may no longer need its QDir include, which needs a look. A test should pin down two things. When KP_PNG_DIR is unset, nothing is written. When it is set, the directory is created and the picture appears under the expected name.